Whether a database counts as the readers, the orders or the log database is decided by comparing names, ignoring letter case. A database reaching their files by another name, its [X] DBNAME file or a master file is not recognised. The [Private] listing has the same gap. Both should judge by the files the commands actually open.

Today IsPrivateDatabase compares the database name or its file name against the readers, orders and log databases, folding letter case, and PrivateDatabaseOpened matches [Private] entries the same way. The commands that open a database work differently: they find the parameter file by exact name, else by a case-folded lookup, and that file may lead to a master file. So a name that differs in spelling but reaches one of those databases, through its section's DBNAME or a master file, can pass the test while the command still opens their data. The fix is to follow the same path the commands follow: resolve the parameter file, follow it to the master file, and compare the result. Only when no file is found should I fall back to comparing names with case folded. For that comparison I use SameNameIgnoringCase, so the fallback folds letter case the way the lookup does.

I keep every command's access decision on this single test rather than patching each command, so the two cannot drift apart. PrivateDatabaseOpened should accept a listing under any name that reaches the same database. The call sites still need a look to confirm they all go through IsPrivateDatabase. Tests should cover these cases: an alias section whose DBNAME names one of the private files, a parameter file whose master file is one of theirs, exact versus case-folded matches including non-ASCII letters, the fallback when no file exists, and a [Private] entry written under an alias.